The FrameScreenshot test "ADialogWithAMessageBox" builds a dialog whose group box overlaps the edit box. The edit box should render on top of the group box, not be covered by it. Otherwise the screenshot shows the wrong layering and cannot be compared reliably.

Right now the test creates the "中奖名单" group box (id 100) first, then the edit box (101) and the default push button (102). The group box rectangle {8, 6, 260, 200} fully contains the edit rectangle {20, 28, 248, 49}. With the group box first among the siblings, it ends up above the edit in the sibling stacking, so its frame and label can paint over the edit. I think the simplest fix is to create the group box last. That puts it at the bottom of the siblings, and the edit stays above it, which is the conventional dialog layout. The alternative would be an explicit z-order call after creation. That adds machinery when the test only needs a creation order.

The button at {280, 28, 380, 56} lies outside the group box, so moving the group box does not affect it. Control ids and styles stay the same. Since the screenshot's expected content depends on this layering, the reference image probably needs a look or a refresh. The test should pin down that the edit's client edge and text are visible inside the group frame, with the message box still shown on top. There is also a related caption change that shifts the title only when a small icon exists. It may alter this screenshot too, so the expected image should be checked against both changes.